When a queued copy, move, trash or delete fails for some items, the user is not told which items failed or why. The queue should keep a plain report of what the last batch could not do, with reasons in the user's words. It should hold that report until the user dismisses it or starts another batch, so failures are not lost.

Today FileOperationQueue runs batches and hands each outcome to the caller's done callback, but it keeps nothing about failures. Each caller decides what to say, and one caller keeps its own trash-reason table. I want the queue to own the last failure report. It exposes reportFailures, failures and dismissFailures, and emits changed so a view can show or hide the report. An empty failure list is ignored so a clean batch leaves nothing behind. Dismissing an empty report emits nothing. enqueue clears the report without emitting, because the user has moved on. failedAct maps each Kind onto the shared FailedAct so the wording comes from one place.

enqueueBatch's completion reports on the caller's behalf unless the caller asks to say the failures itself. It guards the queue with a QPointer and tolerates an empty done. Tests should pin down that the report survives until dismissal and is cleared by the next enqueue.